On Atol registrars, when closing the shift for a Z report fails or raises, the journal entry stays open with its counters until the journal is next settled. That is true even if the registrar actually closed the shift before the link dropped. A failed close should be settled at once by asking the fiscal storage, as it already is for Shtrih. If the storage shows the shift closed, the report row should be recorded. If it shows nothing, the entry should be dropped.

Shtrih's runZReport already handles a failed close inline. It calls ctx.printJournal.settle with the entry and the storage, and if the outcome is Printed it copies the number, fiscal sign and time into a SignedDocument, then calls logReportDone and recordZReport. The Atol path cannot do this yet. It never asks its fiscal storage and opens the entry with an empty serial, so after a failed close the entry can only wait. I will give Atol an AtolFiscalStorage and read its status before the close, so the entry carries the storage serial and last document. Then both makes need exactly the same settle step. Rather than copy the block, I am moving it into a shared settleZReport, declared in the Z-report header next to recordZReport. That header then has to include the fiscal storage header.

The shared function builds its own SignedDocument with the shiftNumber taken from the entry. It acts only on Printed. Dropping the entry, or leaving it open when the storage cannot be asked, stays with settle itself. Shtrih's call site shrinks to a single call. The Atol test should cover two faults. With "raise", no row is recorded, no live entry remains, the shift is still open, and the next Z report closes it and records one row. With "raise-after", one row is recorded at once and the shift is closed. In both cases the "Z-отчёт не выполнен" line should be logged.